When an action waits for a program and that program fails, the action does not report it as a failure. The action should fail, with a clear description of how the program ended, and this must work on Windows as well as Linux. A program stopped by Ctrl-C must also not let the next program start before our own stop arrives.

In the Windows process code, ErrorText turns a start error into text. Nothing yet describes how a waited-for program ended. The exec action now wants to report a nonzero exit as a failure. To do that it calls ExitStatusText and EndedByStopSignal, which the shared header declares for both platforms. The Linux side reads a status above 128 the way a shell does. Windows has no signal numbers, so I treat the status as an unsigned 32-bit code. Below 0xFFFF it is printed as a plain decimal. Above that it is almost certainly an NTSTATUS value, and those are only recognisable in hex, so I add a "0x%08X" form in parentheses. I use snprintf into a small buffer, which means including cstdio and cstdint.

For the stop check, a console Ctrl-C or Ctrl-Break ends a process with STATUS_CONTROL_C_EXIT. I compare against that value as unsigned, because as an int it is negative. Tests should pin three cases: a small status gives decimal text only, 0xC0000005 gets the hex suffix, and only STATUS_CONTROL_C_EXIT counts as a stop.